In the slide show editor's grid of slides, a screen reader has nothing useful to say about a cell. It cannot tell which slide is focused, what picture it holds, how long it shows, or whether the picture is missing. Blind and low-vision users cannot work with the show. Each slide cell should be read out with its number, file name, display time, caption and missing status.

The show grid view gives the table a bitmap supplier that maps a row and column through ShowGrid::indexAt to a slide thumbnail, with a bounds check against show_.SlideCount. Nothing supplies text, so the table can only name each cell "Empty". The table now accepts a cell text supplier that returns a name and a description. I'll add a free function, slideCellText(show, index), declared in the header and registered in the constructor next to the bitmap supplier. Making it a free function rather than a lambda body means it can be tested without a widget.

The name reads like "Slide N: file, D seconds", using a 1-based number and slide.Delay. Blank slides say "blank slide" instead of a file name. The caption comes from StoredPath::of(slide.Text), simplified so line breaks don't break up the speech, and it is added only when it isn't empty. When the picture isn't found, the name ends with ", picture not found". The description is the bare file name. An index that is negative or at or past SlideCount returns an empty CellText, and the table then says "Empty" for cells after the last slide. Tests should pin down the exact wording for a normal slide, a blank slide, a captioned slide and a missing slide, plus the empty result at -1 and at SlideCount.